The "Show Tips at Startup" preference is written from two places: the checkbox in the Tip of the Day dialog and the Tools > Options > Show Tip of Day at startup menu command. Each has its own copy of the settings key and of the write logic, so they can drift apart. There should be a single way to read and write this setting that keeps the menu check in step with it.

Right now frmTip::chkLoadTipsAtStartup_Click writes "1" or "0" under its SettingKey and then calls setCommandChecked("tipofday") on app_.frame if there is a frame. mdiform1::tipOfDay flips the check itself and writes the string literal "Options/Show Tips at Startup" directly through UserSettings. The mdiform1 constructor reads that same literal with a default of 1. That makes three spellings of one key. frmTip already has a static showTipsAtStartup() reader, so the clean move is to add a matching static writer on frmTip. The writer takes AppState so it can reach app.frame. I make it static rather than a member function because the menu handler has no dialog instance.

The dialog click handler and tipOfDay both call the new writer, and the constructor uses showTipsAtStartup(). The two main-window files then include the tip window header and no longer need user_settings.h. I still need to check whether other code in the file that drops user_settings.h uses UserSettings. In the menu path app.frame is probably the same mdiform1, so the check gets set through the frame instead of directly. A test should toggle the menu command and confirm both the stored "0"/"1" and the checked state. It should also confirm the dialog checkbox path updates the menu check, and that an absent key reads as true.